When a log line goes through writeLog as an entry while the log file is held, it takes its own copy of the gathering logic instead of using writeHeldLogLines. There are two paths to the held log that could drift apart. The wanted result is that both go the same way, with the stamp, the CP1252 bytes and the flush-at-limit behaviour kept identical.

Right now writeLog, for LogMode::Entry, locks heldLog()'s mutex itself. It checks that fd is valid, appends logStamp() and the text as CP1252, adds "\r\n", and calls writeGathered once gathered reaches kGatherLimit. Then it returns. writeHeldLogLines already exists for the same purpose, for several lines at once. It returns a bool that the test uses to say whether the lines went into the held log. That makes the inline block a duplicate. I want entries to call writeHeldLogLines({text}) and return when it gives true. When it gives false, control falls through to the ordinary stamped-line path as before. I'm assuming it reports false when the log isn't held, the same as the valid-fd check did. I still need to confirm that inside writeHeldLogLines.

Passing a single string_view in a braced list builds a temporary vector, which should be cheap enough even at thousands of lines a second. There are two things to check. First, writeHeldLogLines should stamp every line and flush at the same limit. Second, the caller must not already hold the mutex, or the lock would deadlock. The existing test that mixes writeHeldLogLines with writeLog(Entry, "cuatro") should pin this down. It expects every line stamped, in order, with the CP1252 bytes in the file.